When the cache is full and the oldest image's file is already gone, saving a new image does not free a place. This can happen when the state kept from an earlier launch lists images evicted since. The stale entry stays for good, so the cache grows past its limit and keeps reporting an image it does not hold. Eviction should always free the place.

Today `save` checks whether the index is at its limit (`std::max(maxImageCached_, 1)`) and calls `removeLocked(lru_.front())` to make room. `removeLocked` erases the entry from `index_` and `lru_` only on its success path, which returns true. It probably returns false when the file cannot be removed because it no longer exists. In that case the front entry stays, the new image is still added, and the index grows by one on every save of a new image. I don't want to make `removeLocked` itself forget entries on failure. The public `remove` relies on it, and the existing test expects `remove(5)` to return false for a gone file.

So I'll add a private `evictLocked`, declared in the header, for `save` to use. It tries `removeLocked` first. If that fails, it looks up the entry and builds the path with `createFilePath`. If the path exists, it leaves the entry alone, since the delete failed for some other reason and the image is still there. If there is no path, or the file is missing, it erases the entry from `index_` and `lru_`. One subtlety: a filesystem error on the existence check counts as missing. The test should fill the cache to its probable limit of 40, delete the files for ids 1 and 2, and save two more images. It should then pin down that exactly 40 ids remain, that 1 and 2 are absent, and that the order runs from 3 to 42.